The same low-level file helpers are copied across several platform sources. The INI-style profile file and the registry each carry their own file-descriptor owner, write loop, ASCII case folding and write-to-temp-then-rename logic. The disc unpacker and the file-system layer carry their own copies of some of these too. The copies have already drifted: the write loops disagree on what a zero-byte write means, and the descriptor owners close differently. I want one shared implementation of each, used everywhere, with unchanged behaviour for callers. A fix to crash-safe saving should then reach every writer at once.

Today the profile file has four private helpers in its anonymous namespace. `Fold` lower-cases ASCII letters. `UniqueFd` owns a descriptor. `WriteAll` loops over `::write`, retries on `EINTR` and fails on any result of zero or less. `ReplaceFile` refuses a target whose write bits are all clear or that fails `access(W_OK)`. It then opens an `O_EXCL` temp file beside the target, trying up to 100 names built from the pid and a counter. It copies the old mode and, where the owner differs, the old owner. It writes, fsyncs, fstats, closes and renames, then fsyncs the directory. The registry has near-twins: `FileDescriptor`, `TempFile`, its own `WriteAll`, `EqualsIgnoringAsciiCase` and its own temp-and-rename `Store`. The disc unpacker has a third descriptor class, and `FileSystem::WriteFile` has an inline write loop.

The copies are not equivalent. The registry's `WriteAll` only fails on a negative result, so a zero return would loop forever. The profile's does not. The profile's `UniqueFd::Close` calls `::close(-1)` when already closed. The registry's returns true for an empty descriptor. I plan to pull these into three small shared headers: an ASCII helper with `LowerCaseAscii`, a `UniqueFd` with `Get`, `Valid` and `Close`, and an atomic-file unit with `WriteAll` and `ReplaceFileAtomically`. Each caller then includes what it needs. Fixing the drift in one place beats reconciling four copies.

`ReplaceFileAtomically(target, content, mode)` returns an optional `struct stat` of the written file. The profile file needs that stat for `StampOf`, so it can tell later whether someone else changed the file. The mode argument covers the one real difference: the profile creates new files with 0666, and the registry wants 0644 for a new hive, as Wine does. An existing file keeps its own mode either way. I do not move the read-only refusal into the shared function. It exists because Windows semantics say a read-only profile cannot be written, and replacing it would bypass that. The registry has no such rule, so that check stays in the profile file as `IsReadOnly`. `Store` calls it on the resolved target before replacing. If `stat` fails, `IsReadOnly` answers false, so a missing file is still created as before.

For `FileSystem::WriteFile`, the shared `WriteAll` must leave `errno` from the failing write. The caller maps `ENOSPC`/`EDQUOT` to `kDiskFull` and everything else to `kAccessDenied`, exactly as its inline loop did. A zero-length write result leaves `errno` unspecified, as it always has. The disc unpacker keeps its own offset-based `WriteAll`, whose signature and purpose differ, and only swaps its descriptor class for `UniqueFd`. Its use of `Get() < 0` must still compile. In the profile file the `<atomic>` include goes away along with the counter.

`Fold` and `LowerCaseAscii` must agree exactly: only 'A' through 'Z' change, and other bytes, including UTF-8, pass through. Otherwise section and key lookups, and the round-trip check in `WriteString`, would start to disagree with names already stored. The registry's case-insensitive compare should probably become a comparison of lowered strings, or a shared equality helper. That needs a look when I touch the registry.

Tests should cover several things. `LowerCaseAscii` leaves non-ASCII bytes alone. `WriteAll` survives short writes and reports failure with `errno` intact. `ReplaceFileAtomically` keeps an existing file's mode, applies the given mode to a new file (subject to umask), returns a stat matching the file on disk, and leaves no temp file behind when a step fails. The profile file should still refuse a read-only target, still write through symlinks, and still detect outside changes after its own save.